The code base mixes formatting styles. Continuation lines of long boolean and bitwise expressions are aligned under the opening token in some places and indented by a fixed amount in others. Some short one-statement functions are spread over several lines. The whole tree should follow one consistent formatter style, so that diffs stay small and reviewers don't argue about layout.

In this file, two wrapped expressions follow the old alignment habit. In screenFamily, the continuation of the tahoma condition is pushed far right so it lines up under the first operand. In Font::fromQFont, the style mask built from bold, italic, underline and strikeOut has its second line aligned under the start of the expression. Other files show the same pattern, along with multi-line trivial bodies and hand-broken call arguments. That points to a formatter configuration that aligns operands and wraps differently from what is now wanted.

The fix is to reformat without changing meaning. Wrapped operators get a plain four-space continuation indent. The style expression is rebalanced so each line stays within the width limit. Short functions elsewhere collapse onto one line. Doing this by hand file by file would drift again, so applying the formatter across the whole tree is better than editing only this file. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, confirming that the tokens are identical.